When restoring a design from history (undo/redo) fails partway, for example because a notification handler throws, the history stays convinced it is still restoring. From then on it silently stops recording edits, so later changes can no longer be undone. Restoring should always leave the history recording normally again, whether it finishes cleanly or ends in an exception. Only a restore that completes should go on to reset the baseline and announce the restored design. A history that quietly stops working after one failure loses the user's edits without any warning.

Today `DesignHistory::restore` sets `m_restoring = true`. It then writes the settings and output options back into `m_data`, reloads the menu and its icon files when a menu is given, and posts each notification through `m_center`. Only after all that does it clear `m_restoring`, recapture `m_baseline`, invalidate `m_sinceLastStep` and emit `designRestored`, plus `iconFilesNotRestored` if any icons failed. If anything inside throws, such as a notification handler or a setter, the flag is never cleared. Since the history skips recording while restoring, it goes deaf for good.

My fix is to move the write-back work into a private helper, `writeBack`, which fills an out-parameter `QStringList` of icon failures. `restore` calls it inside a small scope that sets `m_restoring` and holds a `qScopeGuard` resetting it to false. That resets the flag on both the normal and the exceptional path. The baseline capture and the signals stay after the scope, so an exception skips them and propagates to the caller. That is right: a half-applied restore should not claim to be a clean baseline. I prefer the guard over a try/catch with a rethrow because it is shorter and cannot miss a path. Splitting the body out keeps the guarded scope obvious. The header needs the new declaration and `QStringList`.

`NotificationCenter::post` has the same flaw with `m_depth`, so it gets the same guard. The test there throws from a handler and then checks that the post listener still hears a later post. For the history, a test should make a restore throw and confirm that later edits are recorded again.